Every benchmark program that needs a synthetic year repeats the same setup before it starts measuring: binding the data and work folders, turning off apportionment warnings, generating the year, making the work tables and printing a summary. The copies have already drifted apart in what the summary line prints. We want one shared setup that all of these programs use.

Today this benchmark's main sets DataPathName to the temp directory plus "/2024" and WorkPath to plus "/WKData". It then calls DataPath and setApportionWarnings(false), times generateYear on AAA, runs TMakeTable::MakeTableW on WWW and prints a line with lines, accounts, fund lines, sub-accounts and input departments. Another benchmark does the same steps but prints a shorter line without the account counts. I'm moving the whole sequence into SyntheticYear as a helper that takes the TDM, the program directory and the options. The header only needs a forward declaration of pel::core::TDM to declare it.

I'm keeping this file's longer printf format in the helper, so both benchmarks now print the richer line. The other benchmark's output changes slightly, and that is fine. After this, neither main uses MakeTable, so its include can go from both. The hierarchy building and the timed work that come after setup stay where they are. A quick run of each benchmark should show the path bindings still work and that the summary line still appears before any measurement.